The batch tool refuses to run unless --method-setup is given, even when all I want is stain measurement (--stains). Today I have to make up a colour-type setup file that I don't need. The batch should accept stains with no method setup, for both pictures and whole slides. The colour-type columns of the summary should then stay empty while the stain figures are filled in. Without stains the setup should still be required, with an error that says when it may be left out. The help text should say the same.

Right now parseBatchArguments rejects any run with no methodSetup with the usage message "--method-setup is required". ReadRunMethodSetup always reads that file, and the summary code always fills the colour-type counts. That is the wrong default for a stains-only run. The stains get measured per target, but the user has no sort method to give. The analysis has no mode that places targets and samples colours without sorting them. It also has no way to leave t1–t6, unclassified, p1, positive and score empty.

My plan is to use the unsorted view, method 0, as the "no setup" case. ReadRunMethodSetup returns a default SortSetup when the path is empty, and PictureAnalysis marks the run as typeless. I prefer this to adding a separate code path through the whole pipeline, because the rest of the code already handles method 0. I also want a null check after SortSetupOfText; the code dereferences the result right away. For slides, FillSlideSummary takes a sorted flag and returns early, setting only targets. Otherwise a slide row would show zeros where a picture row shows blanks. Picture runs should also write no results file, so stained-nuclei.results.txt must be absent. The per-target nuclei CSV should still be there.

The parser rule becomes: the setup may be missing only when StainOptionGiven. The usage message should then say "it may be left out only where stains are measured: --stains". There is one more edge case. Detection by default reads its settings from the method setup file, so with no setup and detect as the source there is nothing to read from. That case gets its own error pointing to --detect-setup or --targets nuclei. The help line becomes "(required unless stains are measured)".

The test should run one picture and one pyramidal slide together with --stains H-DAB --targets nuclei. For each row it should check that error, method and method_setup are empty. Every colour-type column should be empty, and stain_set should start with H-DAB. The targets value should equal the nuclei value. The picture row should also have a non-empty stain_positive, and the test should check which output files exist. It should then pin both usage errors with kBatchUsageError and their message text: no stains, and stains with the default detect source. Finally, it should check the help text line.